The panel program publishes readings but its status topic never says whether the serial port is open, lost or closed, while the logger's does. Both programs should report port state with the same words and set up publishing the same way.

Right now the logger builds its publishing through StartLoggerPublishing, which returns a LoggerPublishing. It turns each LinkState into "open", "lost" or "closed" with its own switch inside TellPortState. The panel goes through StartWindowPublishing and WindowPublishing and never reports the port at all. I could copy the logger's switch into Form1, but then two programs would each spell the status words. Instead I'll put one LinkStateName beside LinkState, with "closed" as the fallback after the switch. I'll also give both programs a shared ProgramPublishing interface that Publishing implements, with Observer and SetPortState.

In the logger, I'll call ProgramPublishing::Start with options.instrument and an empty outbox directory. Then the outbox is options.outbox or <instrument>.outbox. I still need to check that this resolves to the same place LoggerPublishing used before. The logger's outgoing behaviour must not change: the same status strings, sent only when the state differs from toldPortState_. Form1 needs its own TellPortState on the timer tick and a toldPortState_ member. A test should pin down LinkStateName for all three states, and that the logger's status topic still carries the same words.